A generator run's memory grows with the number of times scripts ask for an object's property list, not with the size of the model. The same object's list is rebuilt on every ask and kept until the run ends. Repeated asks should reuse a list while the model is unchanged. A script that edits a list it got back in place must not alter what later asks see.

Today VxProps builds each property list anew on every ask, and the run keeps every cell it makes. Generators ask for the same list over and over, for example a class's list for each link that reaches it. I plan to cache made lists by object and kind, much as shared properties are already kept. The cache must stop handing out a list in three cases. The first is when the heap gives cells back, which the cache can detect from heapreleases. The second is when a built-in that may change the model runs. The third is when a script edits a handed-out cell in place.

For the second case I declare ForgetMadePropertyLists. The builtin table wraps each model-changing entry so that it calls this before and after the built-in runs, because lists its own clauses made during the run are stale too. For the third case, the kernel's kept-cell release hook calls ForgetKeptAnswers before the first in-place change to a kept cell. It has to clear both the made lists and the shared properties, since the shared properties are marked as kept cells the same way. Tests should check several things: rplaca on a returned list leaves the next ask's list unchanged; a maker call between two asks yields fresh lists; and repeated asks return the same cells.